The test pitch estimator is not precise enough to check tuning. It finds the lag of a single period and interpolates it, and at high frequencies, where a period is only a few dozen samples, the interpolation error comes to several cents. Tests need to confirm that bowed notes, including stopped notes up to E7, sound within a few cents of their target, and that the estimator recovers known sines and sawtooths within a cent. The pitch reading therefore has to be much finer, especially at short periods.

Today estimatePitchHz searches lags up to a maxLag bounded by half the frame and picks the best minimum of a normalized difference curve, cm. It then refines that minimum with a parabola through its two neighbours and returns rate / lag. The parabola's error is a fraction of a sample. At 2637 Hz and 48 kHz a period is about 18 samples, so even a small fraction of a sample is a sizeable share of the period and shows up as cents. A finer single-period fit would not fix that. Measuring across many periods would, because the same sub-sample error, spread over m periods, shrinks the pitch error by m.

So I take the single-period lag, multiply it by m, and look for the minimum of the plain squared difference near that multiple. I interpolate that minimum with a parabola and divide the result by m. Searching straight at a large multiple could lock onto a neighbouring period if the first estimate is a bit off, so I go in two stages: first at most 4 periods, then as many as half the frame holds. The search window is ±max(2, 0.4·lag), which stays well short of a neighbouring multiple.

There are edge cases. If the summing window n − hi − 2 is under 16 samples, or the minimum lands on the edge of the window, the helper returns the guess unchanged. If only one period fits, the second stage stops. Tests should pin down sines and saws at several frequencies within a cent, silence returning 0, and engine notes within five cents.